The main-loop header declares six loose process-wide atomic flags and the current-frame pointer, and their definitions are scattered across two source files. The renderer settings also live apart from them. The state that the main and simulation threads share should sit in one clearly owned place, so that what crosses the thread boundary is easy to see and keep consistent.

At present the header exports simulation_done, wait_for_main, main_ready, in_background, timing_reset_requested and window_resized as separate SDL_atomic_t globals. The main-loop source defines them, and the frame-routine source defines g_current_frame. The header comment says the two threads meet only through the Threadstreams and "the atomic flags below". That is not the whole story, because the frame pointer and renderer settings also cross over. I want one hand-off record in core/frame_handoff.h that holds the flags, current_frame and renderer_settings. This header includes it and documents that this layer owns it. The alternative the code suggests is keeping the externs and only regrouping the comments. That still leaves definitions in several translation units and no single object to point at.

Every use needs renaming to go through g_frame_handoff. That covers the event handling, the handshake and simulation_done loop in the pacer, begin_frame and finish_frame, and background_sleep. Semantics must not change. The CAS on timing_reset_requested, the reset to zero before starting the thread, and the wait_for_main/main_ready ordering all stay as they are. A test should confirm that the handshake still blocks the first frame until a main iteration runs. It should also confirm that a foreground event still triggers exactly one timing reset.